The character-table tests overlap. One test checks that row 3 shows a glyph's characters and follows every change of glyph. A separate test checks that a font without a Unicode table ignores "/" and "=", and it uses synthetic patterned fonts. I want one test to cover both. It should load the real glyph bytes as a table-less PSF1 file and as a raw font, confirm that "/" and "=" do nothing there, and then confirm that row 3 appears only for a font that has a table.

Right now `row_3_shows_the_glyph_s_characters_and_follows_every_change_of_glyph` writes the 4096 glyph bytes sliced from `font` as a raw file, opens it, and grabs the whole screen. It then opens `lat15.psf` and sets `screen[3]` to the row for glyph 65, so it compares the screen with and without a table. A separate test, `a_font_without_a_table_ignores_slash_and_equals`, loops over `patterned_font(1)` and a PSF1 wrapping of `patterned_font(2)`. It presses "/=" and checks that terminal output and the screen stay unchanged. The two tests set up almost the same thing, but with different fonts.

I'll fold the ignore check into the row 3 test and rename it `row_3_alone_shows_a_table_s_characters...`, since row 3 is the only difference. I build the glyph bytes once and loop over `psf1_file(glyphs)` and the raw glyphs. For each, I write the file, start, record `terminal_output().size()`, press "/=", and expect no new output, with a message saying a table-less font ignores them. After the loop the last load is the raw font, so the existing whole-screen baseline and the `lat15.psf` comparison keep working as they do now. I drop the explicit screen-equality check after "/=". No output at all implies the screen hasn't changed, and the later comparison against `lat15.psf` already pins the screen.

Using the real glyphs instead of patterned fonts means the PSF1 path is tested with the same data that the table-backed font shows. The old test and its loop then go away.